When the FTP listing parser reads a symbolic link line such as "www -> public_html", it keeps the name and throws the target away. Remote document handling needs to know where a link points, so the parsed entry should expose the link's target.

Today ParseListLine sees a line starting with 'l', sets Kind to 1 and cuts e.Name at the first " ->". Whatever follows the arrow is lost. The session code that opens and checks remote files needs that target to follow a link to its real file. I want TDirectoryEntry to carry the target in its own field. The parser fills it only when the arrow is the full " -> " with a space on both sides, and it takes the rest of the line after those four characters. A bare " ->" at the end still trims the name but leaves the target empty.

The entry object gets reused from one line to the next, so the field has to be cleared on every parse. Otherwise a directory line would keep the previous link's target. Arrows in plain file names stay part of the name, because only 'l' lines are split. The listing callbacks in TMsgFTP should record the target, and the STAT path needs it too. Tests should pin down "public_html" for the link line, an empty target on the following directory line, and no change to the odd-name case.